When an instrument load hangs because the disk stopped answering, the loader cannot recover. A newer "replace all" load just queues behind the stuck job, and nothing else runs until that read returns, which may be never. The header read that picks the loading colour also happens on the requesting thread, so a dead disk can block that thread too. The wanted outcome: a newer load that replaces everything should not wait behind a job stuck in a read that has not yet changed anything. It should run promptly, and the stuck job should end as a dropped job does.

Right now CZSPLoader owns one platform::Thread and one shared State for its whole life. The constructor starts the thread with a heap-held shared_ptr to the state. add() pushes onto the queue, dropping older jobs when told to, and notifies. runJobs takes one job at a time and sets jobRunning. stop() can already let a thread go with waitOrLetGo when the job is inside a read that has not returned. It then detaches rather than joins. But that escape exists only at stop. During normal use, a job blocked in a read holds the only worker, and every later job waits behind it.

A blocked read cannot be cancelled, so waiting harder does not help. I also do not want to kill the thread. What I can do is abandon it: leave it parked in its read, and give the queue to a fresh thread with a fresh State. The old thread keeps its own shared_ptr to the old State, so it stays valid. When the read finally returns, the thread sees it was let go and leaves. This is only sound when the stuck job has not started replacing the engine's instrument. So Job gains isUntouched(), which the load job answers from a replacing flag set just before the instrument change begins. Job also gains letGo(), so the owner can settle the job and end its pending state as if it had been dropped. The header read moves into the job for the same reason: a dead disk should hold only the worker.

The state and the thread now change after construction. So they stop being const, the thread becomes a unique_ptr, and a threadLock guards which pair is current. That lock is never held while waiting. In add() I take the current state once, queue onto it, and only for Queue::replacingAll call replaceStuckJob with that same state. If another replacement has already swapped the state in between, or stop has taken the thread, the state comparison or the null thread check makes it return. The decision itself goes through the watch's new letGoIfReading. Under the watch's lock it checks that a read is in progress, that the worker has not already been let go, and that running is set and untouched. Under that same lock it calls the job's letGo. I need runJobs to record the running job pointer before run() and clear it after, so allowed() has something to ask. After the job is destroyed, runJobs must return if it was let go, without touching jobRunning, because that state no longer belongs to the owner.

Once the worker is let go, I swap the queue into the fresh State under the old queueLock. I mark the old state quit, detach the old thread, install the new state and call startThread. startThread returns false if the start fails. replaceStuckJob ignores that result, and whether that case is handled well still needs a look.

stop() must not wait while holding threadLock. So it takes the current state and moves the thread out under the lock, then does the old drain-and-wait on those locals. I rename the stop flag to stopLetGo so it does not read like the watch's letGo. getNumJobs reads the current state, so a detached job no longer counts.

A test should hold a load job inside a read with isUntouched true. It should add a replacingAll job and check three things: the new job runs while the first is still held, letGo runs exactly once, and after release the old thread runs nothing more. A second case should have the flag set, so no replacement happens and the new job waits. A third should call stop after a replacement and check that it joins the fresh thread.